Clicking an item that has nothing defined currently leaves whatever was already on the clipboard, so a later paste can bring back stale text. Such an item should empty the clipboard, even with Shift held, and still warn "[name]は空です".

In FncStr_RunItem, an item of ItemKind::None is handled together with an Edit item whose input is empty. Both show "[name]は空です" and return std::nullopt, which means the clipboard is left alone. That fits the empty Edit case, because there is nothing to edit and the user's clipboard should survive. It is wrong for an item with nothing to run, which should behave like running an empty item. I will narrow the condition to the empty-Edit case only and leave the None kind to the normal path. I need to confirm that this path produces an empty result and still shows the "は空です" message for None, since the expected message stays the same.

Shift is the tricky edge. If Shift-append also applied to a None item, the old clipboard text would survive. My understanding is that append only uses a copy item's text, so I will check that. The test should pin exactly this case. I am replacing the "keeps clipboard" row with one where the clipboard starts as "gone", Shift is held, the clipboard ends up "", and the message is "[n]は空です".